The movie root ignores user input. QueryMouse always reports a zeroed position and no buttons, and nothing turns host mouse or key events into clip, key, mouse or button events. Hosted movies cannot react to the pointer or keyboard. This needs to work.

Today GmvMovieRoot::QueryMouse writes zero into x, y and buttons whatever pointer is asked for. The input entries (DeliverEvent, FeedMouse, TestPoint) keep the base class's answers, and Tick goes straight from the level-load events and RunAfterStep into the frame-time accumulation. No input step runs anywhere. The root already tracks pointerCount_, clamped to 4 by SetPointerCount, but nothing holds per-pointer state.

I am moving the whole input path out of this file into a separate input source. The stub QueryMouse goes away here and is reimplemented there, next to DeliverEvent, FeedMouse, TestPoint and GetMouseState. The header gains per-pointer state, an input ring and a key-state table. In Tick I add a single call to ProcessInput after the level-load block and RunAfterStep, before the frame accounting, so queued records become events once per tick. Putting it after RunAfterStep means newly loaded levels can take hit tests. The forward declaration of GmvInputEvent becomes a struct to match its definition.

A test should feed mouse input and check that QueryMouse then reports it rather than zeros. It should check that the events fire only on the next Tick. It should also check that pointers at or past the pointer count are handled sensibly.